The private-profile emulation keeps each line of an INI file as a separate record with its own copies of the line, name and value. A file with a great many short lines therefore uses far more memory than its size. Memory should stay in proportion to the file's bytes, however many lines it has. What is read and what is written back must not change: every line is written back ending in CR LF, whatever ended it on disk.

Right now `Profile` holds a `std::vector<Line>`, and every `Line` owns three `std::string`s: the raw text, the name and the value. `ParseLine` takes the text by value and copies the trimmed name and value out of it. So each line pays for a vector slot, three string objects and probably heap blocks, on top of its bytes. The header promises one parse per unchanged file, and that part is fine. The overhead per line is the problem. I will keep the file as a single `std::string` that is already in its write-back form, with every line ending in CRLF. A line becomes just the offset where it starts, and it is parsed only when looked at. `Line` then holds `string_view`s into that text, and a `TrimFront` helper lets me test for a header cheaply. A vector of views would still cost something per line, so I am not doing that. Any edit reallocates `text`, which means views must never be kept across a write.

Normalising when the file is read is where behaviour could drift, so the test has to pin it down. It should cover an empty file, LF-only lines with no final newline, and a lone CR at end of file that ends the line. It should cover a CR before CR LF that stays in the line, so the value reads as "1\r". It should cover a CR at the start of a line, which is not a blank and so becomes part of the key name. It should also check that a new key goes in right after the section's last key, before a trailing blank line, and that untouched lines such as "k= 1 " keep their exact text.